When a CSV is compressed with typed columns parsed straight into values, as varn compress does, the multithreaded pipeline keeps two batches of parsed cells in memory at once: the one being written and the one being parsed. For a wide table of numbers that can be about 50 MB per batch. I want only one batch of parsed values alive at a time. The output bytes must stay identical for every thread count, and errors must match those of a single thread. The thread tests should also cover this values mode, which they do not exercise today.

Today, when `typed_` is set and a values path is in use, `write_batch` parses the current `TextBatch` into its own `values` by calling `parse_values`. Meanwhile the chunk in flight in `pipeline_` still holds the other batch and its parsed values. With two alternating batches, that means two full sets of parsed cells exist together, at 8 bytes or more per cell. The raw text spans of a column also stay allocated after its cells have been parsed, even though nothing reads them again in that batch.

My plan is for `write_batch`, when there is a pipeline, to first call `pipeline_->finish()` and then swap the values storage, and the typed row batch, between `batches_[cur_]` and `batches_[cur_ ^ 1]`. Parsing then reuses the storage of the chunk that has just been written. The wait should usually cost little, because reading the next batch probably takes longer than writing the previous one. The other option would be to free and reallocate the values for each batch. That still leaves two sets alive while a chunk is in flight, and it adds allocation churn, so reusing the buffer is better. Separately, `parse_values` will call the new `TextBatch::release_spans(c)` once column `c` is parsed. That returns whole pages of its spans to the system, and the room stays for later rows.

The ordering needs care. If `finish()` fails, its error has to propagate before any parsing happens, and an error from parsing must still read the same as on one thread. With a single thread there is probably no `pipeline_`, so that branch is skipped and the single-threaded path serves as the reference. A run with one batch or with none must also still work.

The existing tests never turn on `parse_values`, so none of this would be checked. I will give the test helper `hooks` a third argument, `values`, which defaults to false and sets both `parse_values` and `lossy`, so that empty cells are kept as nulls as varn compress does. The existing cases keep their behaviour through that default. Each `Case` struct gets a `values` field that is false unless a case sets it, and every call to `hooks` passes `c.values` through.

The first new case is "three and a bit chunks, typed values and encrypted" at 3 * 65536 + 7 rows. I pick it because it is more than two chunks, so the swap runs several times and each buffer gets reused after being written, and because the partial last chunk ends on a buffer in the middle of its cycle. That case must give the same bytes for every thread count as for one thread. The second new case is "a typed value that does not parse", which reuses `bad_int` in values mode. It checks that `kind()` and `message()` match one thread even though the failure now comes after a pipeline wait.